When a file is received under a name that matches nothing on disk yet, it is created under the internal, probably upper-cased, spelling rather than the one the user typed. New files should keep the user's spelling. Failure messages elsewhere should also name the file as typed.

Today `dos_resolve` takes the internal name and, optionally, the typed spelling. It drops the typed spelling unless `same_but_case` says the two differ only by case. It then folds each path component against entries that already exist. Whatever part is left unmatched, `rest`, is appended straight from `name`. So the part of the path that does not exist yet always gets the internal spelling, even when a valid typed spelling was passed in. I keep the folding for components that already exist. For the tail, I take the same offset into `typed` (`rest - name`) when `typed` survived the check. This relies on same-but-case names having equal length, which `same_but_case` probably ensures; that still needs a look. When everything resolved, `rest` sits at the end, so the offset gives an empty tail either way.

The other file wants to compare its stored typed name against names when it reports failures. `same_but_case` sits in an unnamed namespace, so I expose it as `dos_same_name`, and its declaration has to go in the header. Tests should pin down four cases. A mixed-case name in an empty directory is created as typed. An existing file with different case keeps its on-disk spelling. A typed spelling that differs by more than case is ignored. An existing directory holding a new file gets the directory's real name and the file's typed name.